Every test process builds its own migrated template database, for SQLite and for PostgreSQL, the first time it needs one. Under CTest each test case runs in its own process, so the full schema migration runs again for almost every case. That makes the suite much slower than it should be. When the suite runs under CTest, the processes of one build of a test program should share one template per engine, built once even when they start in parallel. Run by hand, a program should keep building and removing its own templates as it does now.

Right now the Templates class builds its templates lazily. sqliteTemplate() migrates a template.db in a QTemporaryDir owned by the object. postgresTemplate() creates mirvo_tpl_<pid>, migrates it, marks it IS_TEMPLATE true, and release() drops it at exit. Since the name includes the pid and the file lives in a per-process temp dir, nothing outlives the process. That is harmless when one program runs all its cases. Under CTest, though, each case is its own process, so every case pays for a full migration.

I want sharing to be opt-in through an environment variable, MIRVO_TEST_TEMPLATE_DIR, which the CTest setup would set. Probably the CMake test registration needs to set it too, and I still need to check that. When the variable is set, the key is the program's file name, lowercased, plus its modification time in seconds. Lowercasing matters because the key goes into a PostgreSQL identifier, and unquoted identifiers get folded to lower case. The build time matters because a rebuilt program may carry a new schema, and keying on it stops a stale template from being reused. When the variable is unset, the key stays the pid and the current behaviour is kept.

The hard part is concurrency, because CTest can start many cases of one program at once. For SQLite I build the template in the private temp dir as before, copy it into the shared directory under a pid-suffixed name, and then std::rename it into place. On POSIX the rename is atomic, so another process either sees no file or a complete one, and never a half-written file. Two processes may both build and race to rename, which wastes some work but is harmless. For PostgreSQL a file lock does not help across the server, so I take pg_advisory_lock on hashtext of the template name. Inside the lock I check pg_database for the name with datistemplate set. If a process was killed mid-build, it leaves a database that is not marked as a template. migratePostgres drops it with DROP DATABASE IF EXISTS and builds it again. The unlock must also run on the error path, so I catch, unlock and rethrow.

I also need adminExecute to return a value for that count query. That makes me split out adminDatabase() for the connection setup. The SQLite and PostgreSQL migration bodies move into free functions so that both the shared path and the private path can call them.

release() must not drop a shared template, because other processes are still using it. It now drops only when sharedDir_ is empty, but it always clears pgTemplate_. Shared templates stay until the test server goes, and old build keys pile up in the meantime. I accept that. The header comments on ScratchDatabase and releaseTestDatabases should now say "per build" and state that shared templates stay.

To test this, I would run two processes of the same program in parallel with the variable set, and confirm that both see the same template and both pass. I would also leave a non-template database under the key name and check that it gets rebuilt. Finally I would check that a run by hand still cleans up its mirvo_tpl_<pid> database.